Today the smoother accepts only a vector of ordinates, so smoothing several signals sampled at the same abscissae means one call per signal, each redoing the same work. Y, and nodes_y in the nodes form, should also accept a two-dimensional matrix with one column per signal and one row per element of X. The result is then one column per signal, and the info output reports per column. Other wanted fixes: the nodes form should take an empty Y, since Y is unused there, and robust should take a logical true or false.

At present read_arguments passes X and Y through check_vector and pairs them with pair_length, failing with xy_length when the lengths differ. The result is shaped like X, and a single smooth_outputs is handed to smooth_call. The nodes form does the same for nodes_x and nodes_y. Robust goes through check_scalar, which only takes a plain double. In the nodes form Y is never used, yet it still has to be a vector of X's length. A matrix of signals therefore has no way in, and each column costs a full separate call.

I want one pairing rule shared by the data pair and the nodes pair, each with its own messages, so I group the five error messages of a pair into a small struct with two instances. The rule works like this. When the ordinates are a vector, the old pair_length rule still applies. Otherwise the abscissae must be a vector, failing with the length message, and the element count of the abscissae must equal the row count of the ordinates, failing with the new rows message. The column count then gives the number of signals. Ordinates with more than two dimensions get their own message. I check the element count in 64 bits so a large X cannot overflow the product.

I could loop over columns here and call smooth_call once per signal, but the call layer is being extended to take an array of smooth_outputs, one per column. When columns are shared, the band code finds the influence once, because it depends only on the points. So here I allocate one smooth_outputs per column, each value pointer offset by column times n into a single n-by-k result. The info arrays are sliced per column too, the weights by column times the point count and the band arrays by column times n, and every column's outputs are released. The FailedValue substitution now runs over all n times columns entries of the result, not over out.value. The no-data check after the options also has to run per column, because omitting missing values can empty one column and leave the others intact.

Shapes need care. With one signal the result keeps X's orientation, as it does today. With several it is n-by-k. I compute the result after read_positional, because in the nodes form nodes_y, not Y, sets r.columns. For the data's shape, which is used for the weights array, I keep Y's real row or column orientation when there is a single column at the data. Otherwise I use n by columns, and in the nodes form read_positional overwrites it with the shape of nodes_y. The empty-Y case applies only when all positional arguments are given and Y is a plain double with zero rows or columns. X must still be a vector then, and n comes from X alone. For robust, a logical scalar is read as-is. Anything else still goes through check_scalar, so the existing message stays. I still need to check that host_is_logical_scalar and host_logical_value exist in the host layer.

The info builder has to change in step. It now takes the outputs array, and converged becomes a 1-by-k logical. Scalar fields become rows and array fields become cell rows when there are several columns. The new error entries also have to be added next to the existing ones.

Tests should pin down several things. A matrix Y should match per-column single calls, with row or column X. The result should be n-by-k. The rows, length and dimension errors should be raised for mismatched rows, a matrix X with a matrix Y, and 3-D Y. The nodes form should work with a matrix nodes_y and with an empty Y. Robust given as a logical should work. FailedValue should be replaced in every column. A weights option that empties just one column should fail, and the info fields should have per-column sizes.